After SQLSetPos updates or deletes a specific row of a fetched rowset, the cursor does not move to that row. So SQLGetData and WHERE CURRENT OF do not refer to the row just worked on. ODBC says SQLSetPos positions the cursor on the row it names. SQLSetPos should leave the cursor on that row.

Today SQLSetPos in this file loops over the rows the operation targets, folding each status into the result with Worse, and returns. Nothing in it touches the cursor's position within the rowset. Afterwards SQLGetData and a positioned WHERE CURRENT OF still refer to whatever row the cursor stood on before. The fix is to call PositionInRowset from the fetch_rowset header on the statement with the targeted row after the work is done. I reuse that helper rather than hand-setting state here, since the fetch path probably already keeps position and data readers consistent through it.

An irow of 0 means the whole rowset, with no single row to stand on, so I position only when irow > 0. I position after the loop, whatever the combined result, using first. The test in RowsOfARowset pins this down: after updating row 2, SQLGetData on column 1 must read 2, the value as it was fetched.